The serial link is about to be restructured. The app will expose a connection object that emits `frameWritten` and reports `connected()`, instead of the current `SerialLink` returned by `link()`. Other test suites are moving to the new accessor. The debugger dialog tests still subscribe to and query the old link. They need to follow the rename so they keep compiling and keep checking the same behaviour: the start frame is sent once the window is visible, and a send is refused while the link is down.

Today two debugger tests reach through `app->link()`. The first connects to `SerialLink::frameWritten`, records whether the dialog is visible each time the 0x00 0x2F start frame goes out, and uses that to prove the frame is sent only after the window is up. The second hangs up the table and waits until `app->link().connected()` turns false before driving the speed slider and the pod list. Once the app exposes `connection()` returning a `Connection` that carries the same `frameWritten` signal and `connected()` query, both uses become stale. The other suites (lighting, received data, and the former connection suite now called `Link`) move the same way. That rename probably exists so the `Connection` name is free for the class.

I only swap the accessor and the signal's owning type. The lambda body, the frame bytes, the `&dlg()` context object and the waits stay exactly as they are. That keeps the assertions intact: visibility at start is still recorded per opening, and the down-link refusal still waits for a real disconnect before the send attempt. The new accessor makes the connect call longer, so I rewrap it. The behaviour these tests pin down does not change. They should pass unmodified in meaning against the new class.